The platform layer's names are a mix of leftovers that say nothing about what the types do. The application base is `c_App`, the host interface is `ZRGame`, and the object that owns the devices and forwards events is `c_GameDelegate`. Its methods use lowerCamelCase, while the rest of the code uses PascalCase. Newcomers cannot tell from these names which piece is the host, which is the app and which is the glue. I want the whole layer named plainly by role and cased consistently, so that reading and extending it stops requiring a mental lookup table. Behaviour must not change.

This header declares three pieces. The application base `c_App` has `Create`, `Update` and `Render`, and its constructor registers the single instance, with a second one being a runtime error. The host interface `ZRGame` reports the window size, sets the update rate and makes the graphics and audio devices as `NxGraphics` and `NxAudio`. `c_GameDelegate` owns those devices, caches the window size and turns host events into calls on the app and input state. The names suggest a game framework with prefixes whose meaning is unclear, and the methods are lowerCamelCase (`onStart`, `screenWidth`, `createGraphics`) next to PascalCase app methods. That mismatch is the whole problem; the logic itself is fine.

I will rename by role. `c_App` becomes `App`, `ZRGame` becomes `Host`, and `c_GameDelegate` becomes `AppBridge`, which matches the existing comment "what the bridge needs from the host." Methods move to PascalCase. The device types become `GraphicsDevice` and `AudioDevice`, which needs the platform headers for those types to change too. I considered keeping type aliases for the old names so callers could move over gradually. But the project is small enough to move in one go, and aliases would keep both vocabularies alive, which defeats the point. I'm leaving `CurrentDelegate()` as it is for now, along with the lower-case accessors `graphics()` and `audio()`. Renaming them would widen the churn, and they still read sensibly.

Because `Host` is pure virtual, every override has to be renamed in step, or the compiler will reject them. `override` will flag any miss in the GLFW host: `SetUpdateFrequency`, `ScreenWidth`, `ScreenHeight`, `CreateGraphics`, `CreateAudio`. The `LoopHost` overrides there should follow the same casing. The runtime source needs `App::App`, `AppBridge::OnStart` and the rest, plus input calls like `KeyPress`, `PointerMoved`, `EndUpdate` and `InputState`. The tracker's app subclass, the GL, AL and GTK factory declarations, and anything that calls `CurrentHost()` also need updating. Other call sites probably exist, so a project-wide search for the old identifiers is needed.

Since this is a pure rename, the build is the main check: a stale name or a mismatched override signature fails to compile. Beyond that, one smoke test should pin down the unchanged behaviour. It should check that constructing a second `App` still raises "App has already been created". It should also check that `OnStart` creates devices through the host before calling `Create`, and that `OnUpdate` still ends with the input state's end-of-update step.